A batch run accepts as many repeated line options as the script gives, and the window lets the user keep adding further lines. The construction reader, however, rejects records with too many further lines or too many bytes. A construction can therefore be saved and then fail to open again. Batch, window and reader should all enforce the same limits on lines and points.

Right now the command-line line parser keeps its own kMostPoints of 100 and rejects an option with more than twice that many values. It places no bound on how many further lines assignLines pushes into request.extraLines. The record reader has its own private kMostExtraLines and kMostPoints, plus a 64 KiB ceiling on the file. So the limits live in three places that can drift apart, and the batch side can build a request that the reader would later call damaged. The fix is one shared header, state/LineLimits.h, holding kMostPointsAlong and kMostExtraLines. The parser, the reader and the window's askForLine all include it, rather than keeping copies in sync by hand. The reader's size ceiling then has to grow to fit the largest record those limits allow.

In assignLines I check the count after the loop that fills extraLines. On failure I return "al più N rette oltre le quattro", with N built from kMostExtraLines. An empty string still means success. The per-option points check stays the same apart from its constant. Tests should cover these cases. A batch with exactly kMostExtraLines further lines is accepted and one more is refused with that message. An option with 2 * kMostPointsAlong values passes, and two more values are rejected.